Commands that build JSON request bodies by hand put user text, such as a service instance name, between quotation marks. The json library can only encode a whole quoted value, and it HTML-escapes "<", ">" and "&". Callers need the JSON-escaped content of a string on its own, with only what JSON requires escaped.

Today WriteText in the encoder wraps its output in quotation marks. Its ASCII switch escapes '"', '\\', \n, \r and \t. It writes other control characters as \u00XX, and it does the same for '<', '>' and '&' the way Go's encoder does. A hand-written body needs the escaped content only, and "a<b" should stay readable. I'll pull the ASCII switch out into a WriteASCII helper with an htmlSafe flag, so the Go-compatible output stays unchanged. A new EscapeStringContent then calls the helper with the flag off and copies every byte at or above 0x80 as it is. Reimplementing the switch separately would let the two drift apart.

The tests should check quotes and backslashes, the named escapes \n, \r and \t, and \u0001 and \u001f. They should also check that '<', '>', '&', '/', UTF-8 "é" and 0x7f are copied unchanged, and that the empty string gives empty output. Each escaped result, once wrapped in quotes and parsed, should give back the original text.